The coordinator settings tests are wordier than they need to be. Settings structs are built field by field, several values are assigned twice, and special floating-point values come from spelled-out numeric_limits constants. The filters-signal check sits in a tiny test of its own even though it belongs with the other "which writes signal" checks. The time-remaining test recomputes the same "thirty seconds later" instant four times. I want these tests shorter and easier to read, with the same coverage and the same expectations, so the next person can see the intent at a glance.

This is a test-only tidy-up. The settings test builds GeometrySettings and H264Settings by declaring a default and then assigning fields one at a time. In PrimaryConfigurationTrimAndGeometry, rateZero is even made by copying rateOnly and overwriting frameRate. These structs are aggregates with defaulted members, so designated initializers can say the same thing in one line each. I have to list the fields in declaration order, and the groups I use (cropX before frameRate, useExplicitBitrate before bitrateMbps, keyFrameAuto, maxKeyFrameInterval) need to match that order. I'll check this against the headers while compiling. Writing rateZero out in full as {.frameRateEnabled = true, .frameRate = 0} is clearer than a copy and overwrite. It also lets all three rows become const.

In the bounds test, the kNaN and kInfinity constants exist only to feed the table. The NAN and INFINITY macros from cmath, which is already included, serve just as well, and then the limits include can go. The negative case becomes -INFINITY. The fields of the Row struct that share a type can share a declaration, which keeps the table header compact without changing field order. The positional aggregate initialization of the rows therefore still lines up. setH264 can take a braced designated initializer directly, which removes the named local.

FiltersSignalEveryWrite makes its own fixture and coordinator just to check that two identical setFilters writes give two filtersChanged emissions. That is the opposite of the rule the first test pins down for every other setting, so it reads best right after those rows, as a contrast. I'll fold it into the end of DefaultsSignalNothingAndEachRealChangeSignalsOnce. It gets a fresh fixture there too, so it isn't affected by the earlier rows. The counter gets a name that doesn't clash with the loop's count. I'll add a failure message, "filters signal every write", so the lost test name still shows up in output.

ProgressAndTimeRemaining saves four jobs for the same clip by writing out four make_shared calls. A small loop into a QueuePersistence::JobList says "four identical jobs" more plainly. This assumes JobList is the type save accepts, which the queue tests' use of it suggests. Every estimate is taken at the start time plus thirty seconds, so I'll name that instant later and compare against it. setRunStartedAt then takes test::fixedNow() directly. The expectations stay as they are: nothing while not running, 30 seconds once the first job is half done, nothing at 1 %, and nothing when finished.

The edge cases worth care are the NaN rows. The expected still value for a NaN input is 5, and its bitrate is 12'000'000. Changing how the literal is spelled must not change that, and NAN is a quiet NaN of type float that widens to a double NaN, so that holds. INT64_MAX is already used and stays. The functional include is still needed for the setting rows.

No production code changes here. Every assertion should keep its current meaning: each table row yields the same expected width, height, bitrate, key-frame interval and still duration, and the filters check still expects exactly two emissions. The tests that exist already are the check. If they all still pass after the rewrite, the tidy-up is behaviour-neutral.